When the settings file has no usable BackClip (missing, zero, negative, or 0.1), the main view's back plane sits at or in front of the front plane. Nothing in the world gets drawn, and clicks on the centre of the screen hit nothing. A bad or absent value should fall back to a sensible default distance so the world still shows and can be picked. A valid value should be kept as it is.

Today zoltMain::SetViewport copies resources.backClip straight into backClip and hands it to viewport->SetBack, while the front plane is fixed at 0.2. A settings file without BackClip probably reads as 0. Such a value, or a negative one, or anything up to 0.2 such as 0.1, puts the back plane at or before the front one. The frustum is then empty. I will check after the copy: if the value is not strictly greater than kFront, I log it and use a default of 60. I write the test as !(backClip > kFront) so a NaN also falls back. I keep 60 as a named constant on zoltMain so tests can refer to it. Rejecting the value when the settings are read would be the other option, but the front plane is only known here, so the check belongs in SetViewport.

The picking test should loop over 0, -3 and 0.1. For each, it should assert the default is used and that a centre click reaches "foyer.OnPick prop 0". Then it should confirm that 7.5 is kept as is, and that size 1 still gives 480×360.